The largest thumbnail box size, 1800 by 1200 twips, is hard-coded separately in the result grid and in the database dialog's preview label, and the twips helpers live under the UI layer. Both places should share one definition so they cannot drift apart.

Right now ResultGrid sets kBoxWidthTwips to 1800 and kBoxHeightTwips to 1200 as literals. frmDatabase sizes imgDest as a bare 120 by 80 pixels, with only a comment tying that to 1800 by 1200 twips. If someone changes the maximum thumbnail size, the grid cells and the preview label can silently disagree. The sizing is really a catalogue fact, because it describes the thumbnails we store, so I want one constant in a core catalogue header, thumbnailSizing::kMaxBoxTwips. I'm making it a QSize. The grid then reads width() and height() from it. frmDatabase divides it by kTwipsPerPixel to get its geometry.

Core code shouldn't depend on a ui header for twips conversions, so Twips.h moves to core/shell. That means updating every include of "ui/Twips.h", and I still need to grep for any I haven't caught. QSize's width() and height() have to be usable in constexpr here, and QSize divided by an int has to produce the same 120 by 80 pixels as before. Dividing rounds, so I should confirm that kTwipsPerPixel is 15. A small test should check that kMaxBoxTwips is still 1800 by 1200, so the existing layouts don't move.